The video window's Attach contract says (x, y) places the window's frame and width × height sets the client area. The window should instead be positioned by its client area: the picture's top-left at (x, y) on screen, with the frame and caption drawn around it.

Today the I_VIDEOWINDOW::Attach comment says the window's frame sits at (x, y) while width and height describe the client area. That mixes two coordinate spaces. A caller who knows where the picture should appear on screen would have to subtract caption and border sizes to get the frame's corner. The VideoWindow component is about to get a real factory, since CreateVideoWindow replaces notYetBuilt in the component info. So the contract should be settled now, before the implementation is written against it. I am making both the origin and the size refer to the client area, so callers reason only about the picture.

The implementation probably needs to grow the outer rectangle from the client rectangle, for example with AdjustWindowRect-style arithmetic, and place the frame up and to the left of (x, y). The rest of the contract stays as it is. The reference still passes to the window in every case, it is released at once on false, and false is still returned for a null renderer or title. Callers should still be checked for any that compensate for the frame themselves. A test should confirm that after Attach the client area's screen origin equals (x, y) and its size equals width × height.